The port unit tests each carry their own copies of the same helpers. There is a polling wait with a timeout, a string-to-byte-array builder, a receive-handler recorder, and a pseudo-terminal that the test drives from the master side. The copies have drifted. One pseudo-terminal is non-blocking and returns a byte vector, another is blocking and returns a string. One recorder exposes All() and another exposes Bytes(). I want one shared version of each helper that all the port tests use, so a fix lands in one place and assertions read the same way in every file.

This file defines an Eventually template in an anonymous namespace. It polls a condition once per millisecond, up to a limit. Next to it are an Array builder, a Pty class, and a Received struct. Pty opens a non-blocking master with posix_openpt, uses ptsname_r, and returns a Bytes vector from Receive(count, timeoutMs), stopping after a stretch of silence. Received collects bytes and chunks under a mutex and notes the handler thread. It can log through an optional CLogNode, and it lets the test wait on a condition variable. The socket tests hold their own Eventually and Array, plus a slimmer Received that has All(). The serial pty test has a blocking PtyPort that returns std::string with a fixed 200 ms poll. These are three near-copies that have drifted apart.

The fix is to move the thread and recorder helpers into one shared support header. The pseudo-terminal goes into another, as a PtyPair class. Each test file then pulls in Array, Eventually and Received with using-declarations. I keep the richest version of Received, the one in this file. Its Bytes(), WaitFor, chunks, thread id and log hook cover everything the socket tests need, so those tests switch from All() to Bytes(). I could leave the local copies and only rename methods to match, but that doesn't stop them drifting again.

PtyPair's Receive should return std::string, not a byte vector. Most callers here turn the vector into a string before comparing it. The serial test already wants a string. Returning a string lets assertions compare straight against a literal, such as "world", "DABC", or "c" with the 200 ms timeout. The WriteFirst-behind-head test gets simpler too. It now checks the length, a count of 'h' bytes, and then the last two bytes separately. Instead it can compare the whole buffer against std::string(headSize, 'h') + "FT". That is no stricter, because the length, the 'h' bytes and the last two bytes are already all checked.

PtyPair has to serve the serial test as a base class. That test needs Master() for the TCGETS2 ioctl and Slave() to map a COM number, and it wraps Receive with its own 200 ms timeout. So the shared class exposes master and slave accessors, a Send, and Receive(count, timeoutMs). Whether the master opens non-blocking matters little, since reads only happen after poll reports input. The serial fixture also sets up a throw-away registry before the port maps its COM number. That ordering is now a member declaration order, and I have to keep it.

The headers this file needed only for the local helpers can go once the helpers move: fcntl, poll, stdlib and unistd. The socket test also drops its Ui include and uses a shared scripted UI. The Journal struct and the fixture stay here, because they are specific to this port. The fixture's pty_ member becomes testsupport::PtyPair.

No new behaviour is under test. Everything should pass unchanged under the ThreadSanitizer preset the header comment mentions. The things to check are that the shared Received still locks around every read of bytes, so TSan sees no race with the port thread, and that the 200 ms case still stops on silence and returns just "c".